The temporary ZIP file is handed between functions as a raw FILE* that the caller is told to own. That ownership lives only in comments and manual fclose calls, so a missed path can leak or double-close the stream. Ownership should be expressed in the types, so that every path closes the file exactly once.

Today createZipTemporaryFile opens a descriptor, wraps it with fdopen, and stores a bare FILE* in ZipTemporaryFile, which a comment says the caller owns. ZipArchiveWriter::startArchive then adopts it with file_.reset(temporary.file). Closing is the reverse: close() calls finishZipTemporaryFile(file_.release(), ...), which must remember to fclose on both the flush-failure branch and the success branch. The ownership handoffs depend on convention and are easy to get wrong as the code changes.

I'll move FileCloser out of the writer class header into the header that declares ZipTemporaryFile, and add a UniqueFile alias beside it. ZipTemporaryFile::file and the finishZipTemporaryFile parameter then take it by value. Inside createZipTemporaryFile I'll hold the descriptor in a UniqueFd until fdopen succeeds, then release it, since the stream owns it from that point. The flush-failure path can simply return and let the destructor close the file. Success still needs fclose(file.release()) so its result can be checked. The includes follow: unique_fd.h moves to this header, and the reader header that needs it includes it itself. Tests should pin the "ZIP flush failed" and "ZIP close failed" messages and confirm that no stream stays open after either failure.